When the sender has connected to a Mac that completes the TCP handshake but never reads, sending an envelope can hang. The connection time-out only covers the time until the connection is ready. After that, a large frame that the kernel cannot hand over leaves the send waiting, and the caller gets no answer. A single silent or stuck peer should not hold a send open without limit. Once connected, the frame should be written within a fixed time. If it is not, the send should fail with a warning that names the envelope, the Mac and the time allowed.

In the sender, the send attempt arms a deadline of `m_connectionTimeout` while it connects. The existing test for a connection that never becomes ready pins that warning at 5.0s. Once `m_ready` is set, the attempt logs "Connection ready to Mac …" and writes the frame to the socket. From there it probably waits for the bytes to drain and the stream to end. Nothing bounds that wait. If the peer's receive buffer is full and nobody reads, the answer is never given.

I'll start a second watcher at the moment the connection becomes ready. It sleeps on the injected clock for a write time-out, carried in `Setup` next to `timeout`. It stops early if `m_deadlineStop` is cancelled. When it wakes and `m_answer` is still unanswered, it calls `writeFailed` with "the frame was not written within %1s of connecting". I'm not reusing the connection deadline because it covers a different phase with a different budget. Using the clock rather than a blocking Qt wait keeps it cooperative, and a test can drive it with `ManualClock`. The `isAnswered` check matters: a send that already finished, or failed some other way, must not produce a second warning or a second answer.

The test has to make the stall real. It uses a `QTcpServer` with accepting paused, so the kernel completes the handshake but nothing reads. `SO_RCVBUF` is set to 1 on the listening descriptor, which needs `<sys/socket.h>`. A connector sets the client's send buffer to 1, and an envelope built from 11000 bytes is sent. After the ready log and a short real wait, advancing the clock by 9.9s must leave the send unanswered. Another 0.1s must make it answer false. The test also checks that the only warning is the new message with "10.0s", so the total budget is pinned at ten seconds from connecting.